The flow tests and the trigger tests each work out the default world's earbuds address for themselves, with the same local lookup into the simulator's first paired device under the same local name. Two copies of one fact can drift apart, and each new test file would likely add a third. I want the default world's earbuds address defined once, in the shared test support that both suites already use, and both suites reading it from there. The tests should behave exactly as they do today.

Right now this test file defines its own file-scope kAddress from simulator::default_world().paired_devices[0].address. It uses it for kEarbudsUid, for bt::stack().set_behaviour in the refusing-link test, for live_channel_count in the release test, and for building the Bluetooth audio device that comes back in AudioDeviceThatComesBackLeavesTheReleaseUnverified. The trigger tests define the same kAddress with the same expression. The shared helper header already brings in FlowWorld, QuietAudio and world_config, so the address belongs there next to them.

I'll add an inline const std::string kEarbudsAddress to the testing helpers, with a short comment saying it is the default world's earbuds. Inline keeps it to one definition even though several test files include the header. Each file then takes it with a using-declaration, the same way it already takes FlowWorld. I considered moving the whole kName/kEarbudsUid group into the helper too. But kName is used only here, and kEarbudsUid is used here while the trigger test builds its own uid locally, so I'll share only the address. I'm keeping the new name descriptive rather than reusing kAddress, because a bare "address" in a header shared by many tests says too little.

One thing to watch is initialization order. kEarbudsUid is a namespace-scope const in this file that now reads a variable from the shared header. Because the header variable is inline and defined in the header, it comes before kEarbudsUid in this file's text. Ordered initialization within the one translation unit should therefore cover it, but I want to confirm that. The trigger file has no remaining use of kAddress, so its local definition goes too. No test logic changes: every check should still pass the same address as before, and the existing tests are the check.